The 98 % attached aim is written out separately in several places: in the choice of the best refinement round, in how many vertices the settling may let go, and in the choice between settled attempts. Today all three happen to agree, but nothing keeps them in step, so one could be tuned and the others forgotten. I want a single definition of that share that every one of these places uses.

In settleToAims, the first time allowedLoose is negative it becomes the larger of two counts. One is the vertices loose at the start plus letGoShare of N. The other is maxAimLooseShare of N, a local constant of 0.02f. Its comment already calls it the refinement's allowance before it counts vertices against a round, so it is meant to be the same number as the refinement's maxLooseShare. The automatic cage's choice between settled attempts keeps a third copy of 0.02f. The settling should not carry its own copy. I will define the share once, next to BoundVertices in the header the refinement's binding code shares, and explain its three uses there. The settling probably reaches that header already through its refinement includes, but I still need to check that.

Because the value stays 0.02f and the int32_t truncation of maxLooseShare * N is unchanged, the settling's allowance should not move. This part should not shift any result on its own, although other work in the same batch may. I will reword the comment on letGoShare so that it points at maxLooseShare instead of describing a separate constant. I will also remove the duplicate definitions in the refinement and the automatic cage, so that no two files define the same name.